The web-account panels (account info/logout, login, signup) all act on one implicit, process-wide cloud account through static calls. That makes it impossible to show these screens for a particular account, or to exercise them against a substitute account. Each panel should work with the account it was opened for, and logging out from the info panel should log out that account and no other.

Right now WebAccInfoView::load takes only a frame, and btnLogoutAction hands runWithProgress a lambda that calls the static CloudAccount::logout(). The login and signup paths go through WebRESTData and CloudAccount statics in the same way. So the panel has no notion of which account it belongs to. I'm moving all of them onto an injected cloud::Account. load gains a std::shared_ptr<cloud::Account> parameter, which is stored in a new m_account member before loadPanel runs. The header forward-declares cloud::Account rather than including it, and the implementation switches its include to cloud/Account.h.

For logout, the work lambda captures a copy of the shared_ptr (account = m_account) instead of capturing this. The account then stays alive while the work runs, even if the view goes away. The completion callback keeps using the weak pointer to the view as before. A null account would crash on logout, so every caller of load has to pass a real one. I still need to update those callers.

Tests should check two things. Logging out calls logout on exactly the account the panel was loaded with. on_logged_out still fires afterward while the view is alive.